When a skill's rule text names a field that the skill's numbers don't provide, the skills table quietly shows the raw, unfilled text as the description. Nothing complains. Such table mistakes should fail loudly during development and still degrade gracefully in release builds.

Right now `row` asks `skill_describe` to fill the skill's text from its numbers into one of the `described` buffers. On failure it falls back to `d.text` in a single ternary. That fallback is reasonable for players, but it hides a data bug. A text that references a missing number is the table author's error, and nobody notices until someone reads the tooltip closely. The cause is never a runtime condition a user can trigger, so an assert fits better than logging or a test-time check threaded elsewhere. It stops debug and test builds at the bad row and compiles out under NDEBUG, leaving the raw-text fallback in release.

To do this I capture the result in a named `worded` bool, assert it, then keep the same choice between `out` and `d.text`. I add the cassert include. The buffer-slot logic, including reuse of the last slot past `SKILL_ROWS`, stays as it is. Since every row now runs through the assert in debug, the existing suites act as the test: any mismatched table entry will abort. Any current entries that fail would need fixing in the table, which I still need to check.